When an append fails, for example on a full disk, the file is cut back but stays on disk, so a failed first append leaves an empty file behind. A failed append that leaves no entry should leave no file at all, and a copy that was waiting on the lock should still be able to write.

Today, after taking the lock, an append looks at how the file ends. If that is not the end of a whole entry, it cuts the file back to the end of its last whole entry, or to nothing when it has none. A write that fails cuts its own part back at once. On a first append that fails, that leaves a zero-length file. Anything that scans the folder then meets an empty file that holds no entries.

The fix is for the failing writer to remove the file when the cut leaves no entry in it. Just leaving the empty file and teaching readers to skip it is the alternative, but removing it keeps disk state equal to "nothing was written". The catch is a second copy blocked on the lock: once it gets the lock, its handle may point at an unlinked file. So after locking it has to check that the file it holds is still the one at the path, and make it anew when it is not. A test should fail a first append and check that no file remains. It should also check that a concurrent waiter's entry ends up in a real file at the path.